When a run is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the file named to RemoveOnFailure (the results while they are written under a temporary name) stays behind. Today that file goes away only when the run fails through a failure report. A killed run should not leave a half-written temporary file. It should also still end on the same signal, so a caller sees the same outcome. A signal that the run was started to ignore, as nohup does with SIGHUP, should stay ignored.

At present RemoveOnFailure copies the path into a fixed char buffer. That way a failure for want of memory can still unlink it, and only the failure-report path reads that buffer. The process sets no handler for ending signals, so a SIGTERM ends it at once and the temporary file remains.

My plan is to install a handler, once, for the catchable signals that end a process by default. I install it only where the current action is still SIG_DFL, which leaves a signal that was ignored at start (nohup's SIGHUP) alone. The handler uses only async-signal-safe calls: unlink, then raise. Because it is set with SA_RESETHAND and SA_NODEFER, the second raise takes the default action, and the waiting parent sees a death by that signal.

The handler can run on any thread while the path is being replaced. So a plain buffer is not enough. I keep two buffers and publish the one in use through a lock-free atomic pointer, writing a new path into the other buffer. An empty or too-long path stores null. SIGKILL cannot be caught; I document that and accept it. A window also remains between creating the file and naming it. For that I add a scope that holds the ending signals back on the writing thread, and the write code probably needs to use it.

In the test file I update the header comment and add a case table. For SIGTERM, SIGINT and SIGHUP, raising the signal must end the run on the signal, with no "<returned>" output and the file gone. For SIGHUP set to SIG_IGN before RemoveOnFailure, the run returns and the file stays.